The registry key tests build their hive from a .reg text kept inline in the test source. At fixture setup they write it into a scratch directory before each test. Other tests are moving their fixed registry and profile data into shared checked-in files under the test data directory. This test should read its hive the same way, so the data can be read, diffed and reused on its own, and no scratch directory is needed.

Right now RegistryKeyTest holds a ScratchDir. It constructs SimulatedMachine with a comma expression that first writes kHive to "hive.reg" and then passes a JSON config naming that file, rooted at the scratch path. kHive describes HKEY_LOCAL_MACHINE\Root with alpha and Beta children, Target keys at two depths, and a Leaf with string, dword, hex(2) and hex(1) values, including one with no terminating NUL and one with an embedded NUL. Those byte-level values are what the tests check, so the data file has to reproduce them exactly. The simplest way is to move the text verbatim into a registry-key.reg under the test data directory.

The alternative the code suggests, keeping the scratch write and only sourcing the text from a file, adds nothing here. SimulatedMachine already takes a root directory, so I pass testing::kTestData and name the file in the config. With that, the fake_root include and the scratch member go away. I keep the comment about enumeration order, because it describes the data the tests rely on. The existing tests should pass unchanged against the file, with FindSubKey still taking alpha before Beta.